Each benchmark prints its results in its own free-form line, each with its own wording for the target. To check the performance targets across the whole suite, a person has to read every output. The gateway link benchmark should also report its two loopback latency medians, each against its 1000 µs target, in the one uniform form that the other benchmarks are adopting. Then all the results can be collected and compared in one pass.

Right now `report` sorts the samples and prints the median and p99 for one direction of the gateway link. It returns nothing, so `main` can't pass the median anywhere else. The header line says the target is a median of at most 1000 µs for each direction, but that target lives only in prose. The other benchmarks are moving to a shared `printFigure` helper from a common header. It takes a label, a value, a unit, a target and a comparison. So I'll include that header here and change `report` to return the median it has already computed. The existing human-readable line stays as it is.

I'll call `printFigure` with that returned median, "us" as the unit, 1000 as the target and "<=", once for (a) receive and once for (b) send. The label should describe the path in plain words. Returning the value is simpler than working out the median a second time in `main`. A test or manual run should confirm that each direction produces exactly one figure line whose value matches the median that `report` printed, and that the existing lines are unchanged.